Tapping a view in tests and benchmarks means first converting the centre of its bounds into window coordinates. Every test file carries its own copy of a small helper for this, or repeats the conversion inline. The toolkit should let callers tap a view directly, and should give the view's on-screen centre itself, so this duplicated boilerplate goes away and stays consistent everywhere.

In this benchmark file a file-local `centreInWindow` helper converts `view.bounds().center()` into window space with `convertPointTo(..., nullptr)`. `shutterToPassPreview` and `thirdFrameToEditor` pass its result to `app.backend.tap(Point)`. The same helper is copied into several test files, and a few others write the conversion out inline. The cause is simply that the toolkit has no notion of "tap this view" or "where this view's centre sits in the window", so every caller rebuilds it. I'll add `View::centerInWindow()` next to `convertPointTo`. I'll also add overloads `Window::tap(const View&)` and `OffscreenBackend::tap(const View&)`. The backend overload does what the point overload does: it forwards to the key window if there is one and then settles. Because it settles, timing in the benchmark loops should be unchanged.

Taking a reference, not a pointer, keeps the null check with callers, as the test fixture's `ASSERT_NE` already does. One caveat: the point is resolved against the view's own window, while the backend delivers to the key window. In these single-window setups that is the same window. Some places still need a raw point, for example `measureTargets`, the alert test that checks that the centre lies inside the panel, and the scroll test. Those should use `centerInWindow()` rather than the tap overload. A test should pin down that tapping a view reaches its action exactly as the old centre-point tap did.